Calling a user-defined function or procedure whose only parameter is a single static integer variable, such as "(X%)", is slow. Every call re-parses that formal parameter through the general variable parser, and this cost adds up in recursive or tightly looped code. The common single-static-integer case should bind faster. Its behaviour, argument evaluation and error reporting must stay exactly as they are now.

Right now bind_parameters points g_p at def + 1 and calls variable_reference to parse the first formal. It pushes it with push_local, then reads the next character to decide between a list (',') and a close (')'). The body starts wherever g_p ends up. For a definition like "(X%)" that full parse is wasted work, because the text always means the same thing: one static integer followed by ')'.

I want a shortcut in front of the general path. If static_variable_at(def + 1) holds and def[3] is ')', I build the VarRef straight away from static_variable_slot(def[1]) with kSlotInt, push it, and set body to def + 4. Everything else, including "(X)", comma lists and malformed text, still goes through the old code, so the error paths do not move. The shortcut has to yield the same VarRef that variable_reference would for that text. I still need to check that static_variable_at covers the '%' suffix and spaces so that the two paths agree. Tests should call a "(X%)" function, recursive and non-recursive, and check the value, that the local is restored, and that a wrong argument count still gives kErrIncorrectArguments.